Arcs on the canvas do not reliably reach the last column and row of their bounding box at the same place where an ellipse of that box does. As a result, an outline made of arcs and straight lines, such as the pill-shaped measuring-point label, can have a one-pixel gap where an arc meets a straight edge. The label's flood fill then leaks out of the element and can run over the picture. Arcs should lie exactly on their box's ellipse, for boxes of even and odd size and with the corners given in either order, and should produce identical pixels on both canvases.

The measuring-point label is outlined with arcs for its round ends and straight segments for its sides. The label is then filled by a seed flood fill from inside. For the fill to stay inside, every arc pixel at the box's right and bottom edges has to touch the straight lines there. That happens only if the arc reaches the box's last column (x2 − 1) and last row (y2 − 1) where the ellipse of the same box does. Arcs are probably computed by their own rounding rather than from the ellipse's pixels. For some box sizes, likely depending on whether the width or height is even or odd, an arc stops one pixel short of that edge, and the fill escapes through the gap.

Rather than fine-tuning a separate arc rasterisation, I want arcs to be a subset of the ellipse itself. I will take the ellipse outline pixels for the normalised box, meaning x1 ≤ x2 and y1 ≤ y2 after swapping. I will keep those pixels whose centre, at p + 0.5, has an angle within the counter-clockwise sweep between the radials through the start point and the end point. This uses the existing AngleInBox, AngleInSweep and EllipseRuns, and it is what a new ArcPixels will do, limited to a window. Because the arc then shares pixels with the ellipse, it touches the last row and column exactly where the ellipse does, and both canvases can draw it identically.

Independently of this, I will make the label fill stay within the label's box. The region is first traced one pixel beyond the box. If the region reaches that border, only its runs inside the box are filled. Otherwise the canvas' own surface fill is used. This way a future gap cannot flood the whole picture. Edge cases include a device without pixels, where GetPixel returns CLR_INVALID, and a seed that lies outside the box.

The test should draw arcs in several boxes, including even and odd sizes, a wide box and a tall narrow box. For each box it should draw a lower half, a right half, a whole turn (start equal to end) and a whole turn with the corners swapped. It should require no differences between the two canvases. The maximum x and y of the drawn pixels must be exactly x2 − 1 and y2 − 1. Where an arc is bounded by a box side, the minimum extent must equal x1 or y1. Where a half arc ends on the middle line, it may be off by one pixel. The flood-fill tests should add bottom-aligned labels that are wider than they are high, with even and odd heights. They should check that no lime pixel lies outside the element and that the pill's corners stay unfilled.